When decoding a saved radio image for comparison, a layout decode failure is ignored today, so the diff is built from parameters that mean nothing. The comparison should detect the failed decode and refuse to load that image, rather than report bogus differences.

Right now DecodeAsRead copies the image, builds a FieldList and calls fields.Decode() without looking at its result. It then empties the unprogrammed areas from the image checksums. LoadComparable reads the raw image, calls DecodeAsRead, sets coverage to Image and returns true no matter what. FieldList::Decode already returns a status that can be compared with kLayoutOk, but nothing here checks it, so a failed layout leaves the parameters half-filled, and the diff treats them as real values.

I'll make DecodeAsRead return bool and have it bail out before EmptyUnprogrammedAreas when Decode is not kLayoutOk. In the image branch, LoadComparable will return that result directly, leaving coverage set as before. The header declaration will become [[nodiscard]] so callers can't drop the result. CompareWithCopy also calls it, and it has to fall back to a bytes-only comparison when decoding fails. TProgWin's own Decode and Encode need the same treatment. A test should pin down that a failing layout makes LoadComparable return false and that the decode helpers in tests expect kLayoutOk.